Every system the program supports provides SetDefaultDllDirectories, yet the start-up tests still pretend it might be missing. That case should stop being modelled: start-up should always be expected to keep DLL loading to the system folder before doing anything else.

Right now the fake's PlatformSystemFunction returns FakeSetDefaultDllDirectories only when g_fake.lacksDefaultDllDirectories is clear. The start-up test table has a matching column and one case with that flag set, which expects no systemFolder call and only perMonitorV2 and noInputMethods. That row describes a platform we no longer need to handle. I could leave the field in FakePlatform and stop setting it, but a dead knob would suggest the case still matters. So I'm dropping the field, the condition in the lookup, the column and that row. The fake then always hands back the function, as real systems do. Other checks in the lookup, such as the DPI-aware one, keep their flags.

The four remaining rows keep their expectations, now indexed as lacksContext, contextFails and lacksDpiAware. Every row should start with systemFolder, and that is what the test should pin down: the call is made first, whatever the DPI path does. I also need to check the production start-up code. If it still branches on a null SetDefaultDllDirectories lookup, that branch probably becomes untested and should be looked at with this change.